The "無し" search for memo, cast and plot texts decides which titles lack a file by matching names against the list of files it was handed, folding case itself. The card opens files through the data directory instead. So the search can disagree with what the card actually finds. It should ask the data directory, with a fresh view of it, whether each title's file exists, so that "無し" lists exactly the titles whose text cannot be opened.

Right now byTextPresence handles both directions with a bool. For "有り" it maps each file name to its title. For "無し" it builds a StringSet of the exact names, then lazily builds a second set of case-folded names, and checks each title's prefix + Daimei + suffix against them. That is a second, private notion of "does this file exist", and it only holds if the caller's file list and toCaseFolded agree with how the directory is opened. I'd rather ask the same object the card uses. I'll split the function. titlesOfTextFiles keeps the plain mapping. titlesWithoutText takes a std::function predicate for a file name, so this search code needs no dependency on the directory type and string_hash.h can go. In SearchFrame::presenceSearch the "有り" branch keeps using textFiles(kind). The "無し" branch first calls cat_.dir().rescanIfChanged() and then passes a lambda over cat_.dir().exists. The header needs <functional>, and its comments should say the predicate answers without regard to case.

The test should pin three things down. First, a file for a title that is no longer in the table still yields a title under "有り". Second, under "無し" a differently cased name such as メモ_ABC.TXT for "Abc", or メモ_丁.TXT, counts as present. Third, the kinds are kept apart: a キャスト_乙 file leaves 乙 out only for Cast. I'll write real CP932 files into a QTemporaryDir and build a DataDir over it, so the predicate is the real one.